When the exported tray menu is replaced, the older menu now stays alive for a moment after the newer one is built. Destroying that older menu must not strip the newer menu's volume items of their bindings. Otherwise, after a device or share-list refresh, the volume entries of the menu the host shows would stop working, or act on stale device records. Clicking a volume in the newer menu must mount that volume on the device shown now.

In ExportMenu the new menu is exported before the old one is destroyed. The old one moves into m_replacedMenu and is freed when a one-shot timer fires, so two menus now overlap in time. Building the newer menu already drops the older one's volume bindings. What worries me is the older menu's teardown. Volume ids start again at VelTaskbar::FirstVolumeId in every menu, so if the teardown removes bindings by id, or clears the whole table, it probably wipes the entries the newer menu just made. I want each menu's teardown to touch only what that menu still owns, so an older menu that has already been superseded removes nothing. Simply destroying the old menu sooner is not an option, because the host must never see an empty menu.

The test should pin down the overlap. I build a menu over two devices with three volumes in total, then clear the list and add one device with two volumes, "Music" and "Films" on "Cellar", and build a second menu. VolumeItemCount must be 2, both right after the newer menu is built and after the older one is reset. Choosing FirstVolumeId + 1 on the newer menu must produce a MountRequest for "Films" on "Cellar". That shows the surviving bindings carry the newer records, not leftovers from the older list.